The velocity-limit percentage is checked and converted to a share in two places: the tie model behind the GUI and the command-line tool. The two copies can drift apart. The goal is one shared rule, with each caller keeping its own wording in the error message.

Right now TieModel::startDepthVaryingTie calls a file-local velocityLimit. It parses the text with numbers::tryParseNumber and rejects anything that is not a number, not above 0, or above tie::MaxVelocityChange * 100. It throws a QuarvelError that begins "The velocity limit" and returns value/100. The tools code has a byte-for-byte copy of this, except that its message begins with "--velocity-limit". Keeping the two in step by hand is fragile, because the bound, the formatting and the share conversion all belong with MaxVelocityChange in the tie module.

I am moving the check into the tie module next to that constant. It takes the option name as a second argument, so each caller's message stays as it is today. That beats keeping a duplicate per caller. Both callers switch to it, the tools file drops its anonymous namespace and the optional include, and the tie source gains the include. A test should cover these cases:
- "0" is rejected
- a value just above the maximum is rejected
- exactly the maximum is accepted
- non-numeric text is rejected
- the returned value is the percentage divided by 100
- the message starts with the given name